Moving a file to the trash of its own drive goes wrong on btrfs. The trash folder is looked for at the top of the file's drive, but a btrfs sub-volume has a device number of its own below the mount point, so the search can stop at the sub-volume's root. Other trash tools look at the mount point, so files can end up in a trash they never see. The trash should be found where the mount really is, and fail with a clear reason when it cannot be.

Today `topFolderOf` opens ".." again and again, up to 4096 levels. It stops when the parent's `st_dev` differs from the file's device, or when ".." is the folder itself. That assumes one device number per mount. On btrfs a sub-volume such as /@home mounted at /home still gets a different device number at each nested sub-volume, so the climb can stop short of the mount point. I plan to ask the kernel for the folder's mount id with `statx` and `STATX_MNT_ID`, which needs kernel 5.8. I then read the mount point for that id from /proc/self/mountinfo. Another mount may cover that path by now, so I reopen the path without links and check that it has the same mount id and is that mount's root. Where any of this fails, the file stays put with "no trash on this drive". Since the mount point now may lie above a sub-volume, a rename into its trash can still cross parts of the drive. That EXDEV case gets its own message, and EOPNOTSUPP takes over "no trash on this drive".

The parsing goes in a function of its own on the `Trash` namespace, so it can be tested on a fixed table. It has to match the mount id against the whole first field only. Id 26 must not match 262, and an id that appears only as a parent in the second field must not match either. It takes the fifth field and undoes the kernel's octal escapes (\040, \011, \012, \134) exactly once, so an escaped backslash followed by "040" stays literal. Other bytes, such as UTF-8, pass through unchanged, and the last line may have no newline.

The test pins all of those rows, plus an id that is not in the table and gives an empty result. The trash test helpers also need a way to enter their own namespaces without becoming root, probably so they can mount test file systems.